The consumer example has to wrap every command-line path in qel::CFile with a UTF-8 conversion through CStringHelper before it can load or store a tree file. That is clumsy and teaches users the wrong habit. The example should pass paths to CTreeFile::load and store as plain standard filesystem paths.

Today the example builds a qel::CFile from qel::CStringHelper::fromUTF8(argv[1]) to load the settings and does the same with argv[2] to store the result. That is two library-specific types just to name a file. I want CTreeFile::load and CTreeFile::store to accept std::filesystem::path. The example then passes std::filesystem::path(argv[1]) and std::filesystem::path(argv[2]) directly, and I include <filesystem>. The error report, the tree::get and setText calls and the exception handling stay as they are.

The overloads themselves live elsewhere and still need a look. I think they should convert the path to a CFile internally rather than replace the CFile versions, so existing callers keep compiling. One edge case is encoding. fromUTF8 made the UTF-8 assumption explicit, while constructing a path from a narrow char* uses the native narrow encoding, which on Windows is probably not UTF-8. So the conversion inside the overload matters. A test should load and store through a path containing non-ASCII characters, and it should check that the stored file round-trips with port 8443.